String concatenation helpers are duplicated across modules: summaries has its own concat, packing uses a bare concat, and excerpts keeps concat_texts and record_get in its header. We want one shared text helper that every module uses, so the behaviour stays consistent and there is less to maintain.

In condense_summary_body, the functions line is built with summaries::concat, joining the label and the comma-joined signatures. Other modules build text the same way under different names. Packing calls concat, read_symbol_content uses excerpts::concat_texts, and the dict lookup is get_or in summaries and excerpts::record_get in excerpts. The excerpts header both declares concat_texts and defines record_get. That header does not look like the right home for general text and dict utilities that summaries and packing also need.

I'll switch this call site to the shared concat_texts. The other files should move to the same helper and to dict_get, with excerpts' copies dropped. Read_symbol_content gains a text.hpp include, so this file probably needs it too unless it already comes in some other way. That is worth checking. I'll also fold the signature-skip onto one line and settle the namespace comment spacing while here. Output must stay byte-identical, so a test should pin down the exact "functions" line text and that entries with false names are skipped.